The screenshot runner sometimes never captures the update progress page. After it clicks the button that starts an update, a quick update can finish and replace the progress page before the next timer tick, so that page is missed. Every page the runner passes through should get its picture, including short-lived ones, so the documentation screenshots are complete.

Right now tick() looks for a new page only at the start of each call. When the shown page's objectName differs from m_lastPage, it updates m_lastPage, restarts m_shownSince, clears m_halfwayShot, saves a picture and returns. Otherwise it goes on and may click the next button with QTest::mouseClick. Whatever page that click brings up is seen only on the next tick. If the update ends in between, the progress page (probably WidgetUpgrading) is gone and its picture is never taken.

I'll move the first-sighting handling into a helper that returns whether the page was new. tick() calls it at the start, as now. Right after the click it calls it again on shownPage(m_window), if that is not null, so the page the click brings up is saved at once. A new page sets the timer and halfway flag in both places, and the next tick will not save it twice, because m_lastPage already matches. A test should check that the progress page picture exists even when the update finishes almost at once, and that no page is saved twice.